When a change monitor's output file sits inside the watched tree, every report it writes there is itself a change. That change gets reported and written again, in an endless loop. The monitor should suppress the changes caused by its own output while still reporting every other change.

Today ChangeMonitor::publish hands every packed batch straight to queue_.publish and signals readiness when that returns true. Nothing tells apart writes the monitor itself causes from real ones. The fix is to filter a batch before it is queued. RecordBatch packs records on 4-byte boundaries: a size dword, then the action at offset 4, the name's byte length at offset 8, and the name after kHeaderBytes. So I'll write a helper that walks those records and asks a predicate about each (action, name). It compacts the survivors in place with memmove and keeps their order, then resizes the vector. The name can be viewed as WCHARs without copying, because of the alignment.

The filter goes ahead of the queue, not inside it, so RecordQueue stays agnostic. The predicate comes from an OwnOutput member built from rootFd, and filtering only runs when it reports present(). If every record is dropped, publish returns early so no empty batch is queued and no spurious ready signal fires. The header needs functional and string_view. Tests should pin down order preservation, a batch where all or none are dropped, and drops at the first, middle and last positions.